When another program changes the goals, through the goals file or a send, the list jumps. Goals added, removed or reordered above the part on screen push the person's place away. A long list written in one go scrolls all the way to its last goal, because the list treats every newly joined goal as one to reveal.

Only goals the person adds in this panel should be brought into view. A change from elsewhere should leave what the person is looking at where it is, with the goal at the top of the visible part staying at the top.

Today ListGeometry::setOrder treats every new order the same way. Once goals have been shown, it looks for the last goal that was not in the old order and marks it as the one to reveal, and the next layOut places it and hands it out through takeReveal. That suits the person adding a goal in this panel. For a change from another program it is wrong: every write brings its last new goal into view. Anything inserted or removed above the shown part also shifts the content under the person, because the only scroll correction today covers rows above the shown part changing height when measured.

I'll pass in who made the change, with ThisPanel as the default so existing callers keep today's behaviour. When the change comes from elsewhere, I won't pick a reveal. Instead I'll record an anchor before taking the new order: the first goal in the old order whose bottom, its top plus its height, lies below m_shownTop, and how far its top sits above the shown top. After the next layout computes the new tops, I'll turn the anchor into m_scrollCorrection, so the anchor goal ends up at the same offset. The anchor is cleared by std::exchange so it applies only once. If the anchor goal was removed, or no goal reaches into the shown part, there is nothing to restore and the correction is left as it is.

GoalList::setTodos needs the same parameter passed through. ContentView has to know whether a store change came from its own undoable step, which I'll probably track with a flag set while performing its own commands. Tests should pin three things: an insertion above the shown part keeps the top goal's offset, a bulk write from elsewhere reveals nothing, and removing the anchor goal yields no correction.